The test helpers cannot type non-ASCII text such as "模" into a widget the way a real user or input method would. As a result, tests of fields that take typed text, such as port names or file names, cannot check how the dialogs handle letters outside ASCII. Tests need to be able to type such letters faithfully.

Today `retype` selects all with Ctrl+A and, when the text is empty, presses Delete. It then hands the whole string to `QTest::keyClicks`. That function maps each character to a key code, and a letter like "模" has no key to map to, so it probably does not arrive as typed. An input method instead delivers a key event whose key is unknown and whose text carries the letter. I want the helper to do the same, so that the widget under test sees what it would see in real use.

I plan to add a `type` helper that walks the string one character at a time. Any character below 128 still goes through `QTest::keyClicks`, so existing ASCII typing behaves as before. Any other character is sent to the focus widget as a `KeyPress` and then a `KeyRelease`, each a `QKeyEvent` with `Qt::Key_unknown`, no modifiers, and that character as its text. This needs `QKeyEvent` included. `retype` then calls `type` and keeps its select-all and empty-text handling. A test should type a mixed string containing "模" into a line edit and check that the exact text lands. Characters outside the Basic Multilingual Plane would be split into surrogate halves, so they are probably best left out for now.